The PDF content reader our tests use only sees filled rectangles, stroked straight segments and placed pictures. Anything drawn as a general path, such as a filled shape with curves or an outline traced with lines, is invisible to it, and a rectangle that is stroked rather than filled is lost or misfiled. Path state also leaks between painting operators, so a clip or an earlier path can show up in the next fill or stroke. We want tests to check the exact points of filled and stroked paths and stroked rectangles, read from the file, with each painting operator consuming only its own path.

Today parsePage keeps three pieces of pending state: pendingRects from re, path from m and l, and pendingSegments made by each l. On f or f* it moves the pending rectangles into filled and clears them and path, but leaves pendingSegments alone, so the lines of a filled polygon are later reported as strokes by the next S. On S it emits the segments but keeps pendingRects, so a stroked rectangle is silently counted as filled at the next f. There is no case for c, so curved paths contribute nothing, and none for n, so a rectangle set up only for clipping stays pending and becomes a fill later.

The shared footer drawing is moving into its own function so that probably another kind of sheet can draw it. That makes it more important that tests can say what a page draws beyond axis-aligned rectangles and lone lines. I am giving Page three more collections: strokedRects, and filledPaths and strokedPaths, where each path is the list of its end points. I will keep a running list of ends, adding the point of every m, l and c. For c I take only the final coordinate pair, because control points are not where the path passes, and equality on them would add little. I am not building a full path model. Tests compare against exact numbers, and end points are enough to place a shape. One painting operator yields one entry even if it holds several subpaths. That matches how the file groups them.

Every painting operator now clears all pending state: f, S and n each reset pendingRects, pendingSegments, ends and path. S sends pending rectangles to strokedRects, and f still sends them to filled. Rectangles do not go into ends, so a plain re plus f yields no filled path entry, which keeps existing expectations on filled intact. The other curve forms, v and y, and the fill-and-stroke operators B and b, still need a look to see whether the writer emits them. The same goes for h and W, which do no harm today.

A test should pin down several cases. m, l and f produce a filled path and no strokes. re and S land in strokedRects and not in filled. re and n leave nothing behind. A curve contributes its end point but not its control points, all in top-down page points under the current cm.